Today a user cannot hold back a trashed item that is old enough to be purged: once it passes its due date it goes. Users want to keep chosen items until a date they pick, with that choice surviving restarts, so a warning before a large purge can be acted on.

Right now a TrashFile record round-trips through its item dictionary with "path", "trashDate", "fileNumber", one stamp and "size". fileWithAttributes reads those, ignores other keys, and attributes() writes each one only when present. A keep-until date held on the record would be lost on the next save and load, so the user's choice would not persist. I add "keepUntil" as a date key on both sides. The reason for a plain date, and not a flag, is that keeping ends on its own once the date passes. dueNames probably compares it against the current time.

For edge cases, I treat a stored "keepUntil" that is not a date the way a bad "trashDate" is treated: the record simply has no keep-until. It is left out of the dictionary while absent. The header comments need the new key, and the clock-jump handling in moveTrashDates should shift these dates as well. Tests should check that a keep-until date round-trips through attributes() and fileWithAttributes, that it is absent when unset, and that a non-date value yields none.